When the log file, the records, the D-Bus broadcast or standard output stops accepting writes, the station loses lines or records without saying so. The operator should be told once, the run should carry on, and the station should exit with status 3 so the loss is noticed.

Today AttachCompanion(station, bus) wires the station's results onto the companion bus and lets a request on the bus start the station's run. A broadcast that fails is not recorded anywhere the program can check before it exits. The log dir has the same gap. I plan to give both attachments an OutputHealth to report to. It should name the output that failed, say so once, and let the exit status become 3 when AnyLost() is true. A single object collects every output's losses and is then asked once at the end. The other way would be to make each attachment fail by itself, but that would end a run over a lost line, and the help text now says the run goes on.

This test needs to build an OutputHealth("test") and pass it to AttachCompanion. After the run, with one port succeeded and one failed, it should assert that nothing was lost on a bus that works, printing Summary() if that check fails. That also guards against false alarms. The log dir tests need the same new argument.